The ticker's schedule download has no size limit. Only the first 16 MiB of the file is read, but a server that keeps sending (for example an endless response) runs the download on forever and fills the temporary folder. The download should stop once it passes the most a schedule can be, fail with a clear reason that it was too large, and leave nothing behind.

Today FetchTickerItems downloads into a private QTemporaryDir and only afterwards hands the file to ReadTickerFile. The header notes that reading stops at kMaxScheduleBytes. Nothing bounds the download itself, so an endless or huge body keeps the ticker thread busy and keeps writing to disk until the program closes. Any download failure is reported as tickererror::kDownload. The installer and list paths are getting the same kind of limit through a maxBytes field on platform::DownloadOptions and a kEBodyTooLarge result. I'll use that here too and not invent a ticker-only check. I copy the caller's options, set maxBytes to kMaxScheduleBytes, and map kEBodyTooLarge to a new kTooLarge message that names the 16 MiB limit. An invalid folder should still count as a plain download failure, so I fold that case in as kEFail.

The header comments change as well: kMaxScheduleBytes now also caps the download, and FetchTickerItems says an oversized schedule is stopped and fails. A test should point the server's endless fault at the schedule. It should then check that the result is empty, that the error is kTooLarge, that the fetch returns well within a time bound, and that the temporary folder is left empty.